The equaliser filter's test file checks its frequency response against the textbook peaking curve, and the chain-of-ten test in OrvoAudio_test (TenBands) checks the same curve again. The duplicated sweep slows the suite and means a curve change has to be fixed in two places. The curve should be checked once, in the ten-band chain. The single-filter file should keep only what is specific to one filter: it starts flat, accepts live parameter changes, and clamps or refuses out-of-range values. Its header should say where the curve is covered.

Right now the single-filter test file opens with GainAtTheCentreBandEdgesAndFarAway. It loops over four centres (31, 250, 1000 and 16000 Hz) and four gains, 16 filters in all. For each one it measures the gain at the band edge, half an octave from the centre, and expects half the dB gain there, with a looser tolerance for the top band. It then compares four frequencies per filter against peakingMagnitudeDb within 0.05 dB. The ten-band test in OrvoAudio_test already measures this curve through a whole chain, so this sweep only repeats that check.

I'll delete that test and drop the peakingMagnitudeDb using-declaration, which nothing else in this file needs. measuredGainDb stays, because NewFilterIsFlatChangesApplyWhileRunningAndAreClamped still calls it. The top comment should say the file covers live changes, limits and refusals, and should point to TenBands for the curve. I'm not folding the band-edge check into the clamping test, because that would make a test whose subject is parameter handling harder to read.

Before deleting, I need to confirm the chain test really covers both the band-edge half-gain property and the far-away transparency. If it only checks centres, those two properties would lose coverage and should move there rather than disappear. The other test files I'm trimming at the same time follow the same approach: each property is checked in one place. The remaining test here should still show that a new filter is flat and that changes apply while running and are clamped. The shared helper in the test support code may still be used by TenBands, so it stays.